When tones reach the PC speaker faster than they end, they pile up. Each one waits for the one before it and then plays for its full length. Sound falls behind the events that asked for it, and a burst of requests can keep the speaker busy long after the fact. A new tone should replace the one that is sounding. Only the newest tone's end should silence the speaker.

Today PcSpeakerToneSink::play takes m_mutex, writes the tone, sleeps with QThread::msleep for the full duration while still holding the lock, and then writes 0 Hz. Because the mutex is held through the sleep, overlapping calls queue behind each other. Since play now runs on pool threads through ToneSink::start, several of them can wait at once. Shortening the sleep will not fix this; the waiting tone has to learn that a newer one has taken over. I give each call a generation number and bump it under the lock. A QWaitCondition is woken on each bump, and I wait on it against a QDeadlineTimer instead of sleeping. The wait releases the mutex, so a newer play can get in at once and write its tone.

On wake, the older call sees that the generation has moved on and returns without writing 0, since that would silence the new tone. The loop re-checks after spurious wakes, and only the newest tone stops the speaker once its deadline expires. The header comment and the members need updating too. I also add fromDescriptor so that a test can hand over a pipe and read back the events. The test should pin down that a second tone arrives before the first one's duration is over, and that only one final 0 Hz event follows it.